The public result-code header documents codes 2602 to 2605 as the printer's error answers 0x02 to 0x05, for example "command not known". Internal code gives the same values different meanings, such as timed out or short answer. Callers cannot tell what these codes mean. I want names and documentation that say only what is true: they are further communication failures, to be treated as TZP_USB_ERROR. Their numeric values must not change.

At the moment the enum names 2602 to 2605 TZP_USB_ERROR_ANSWER_2 to _5 and ties each one to a specific error answer byte. The cancel code tells a different story. It defines its own kUsbTimedOut and kUsbShortAnswer as TZP_USB_ERROR + 2 and + 3, and cancel_folding folds those two into TZP_USB_ERROR. The shared helpers also work by offset. They define kLastUsbError as TZP_USB_ERROR + 5 and kLastStateLetter as TZP_STATE_LETTER_A + 12, even though the header already has TZP_USB_ERROR_LAST. So the header promises byte-level meanings that the library does not keep, and the internal code relies on arithmetic with names that conflict with the header. I don't want to delete the codes. Their values are part of the public contract, and callers may already compare against 2602 to 2605. So I keep the values and TZP_USB_ERROR_LAST at 2605, rename them to neutral TZP_USB_ERROR_2 to _5, and document them as further failures that the library never stores.

Renaming breaks source compatibility for anyone who spelled out the old names, so that needs a release note. Once the header has the names, the private constants can go. cancel_folding should test TZP_USB_ERROR_2 and _3. is_usb_error should be bounded by TZP_USB_ERROR_LAST. The state-letter bound and print_id_status should use TZP_STATE_LETTER_M, and the cancel_copies comment needs rewording. Tests should pin down the following. is_usb_error is true at 2600 and 2605 and false at 2606. fold_usb_error maps every code in that range to TZP_USB_ERROR. cancel_folding maps _2 and _3 to TZP_USB_ERROR, turns TZP_REJECTED into TZP_BAD_PARAMETER, and passes _4 and _5 through unchanged. The enum values are unchanged.